The gradient fill misbehaves when the rectangle is very large. If its height or width does not fit in an int, as with a rectangle running from near INT_MIN to INT_MAX, the extent and the band positions overflow. Nothing sensible is drawn, and the arithmetic is undefined. Callers sometimes pass such oversized rectangles, for example to fill "everything" or an area mostly off-screen. The fill should then paint the canvas exactly as the bands fall across the full rectangle, keep the rectangle's other dimension, and leave the brush as it was. A single-colour fill over the whole int range should also work.

GradientFillRect computes Extent as ARect.Height() or ARect.Width() in int. For a rectangle from INT_MIN + 5 to INT_MAX, that difference is about 2^32 and overflows. Band = Extent / N, the offsets I * Band and Extent - Rest, and the Strip edges ARect.Top + Offset + Length are all int as well, so any of them can overflow even when the extent alone would fit. The result is undefined behaviour, which in practice gives garbage bands or nothing at all. The single-colour path and each band also hand a possibly enormous rectangle straight to Canvas->FillRect.

My fix is to do the gradient geometry in 64 bits. I will compute Extent as the long long difference of the two edges, which is at most about 2^32 and fits easily. N stays an int, because it is bounded by Colors, which is a uint8_t. Band, Rest and the offsets become long long. Strip takes long long offset and length, adds them to the left or top edge in 64 bits, and narrows only the two resulting edges to int. Those edges always lie between the rectangle's own edges: the bands tile the extent and the remainder ends exactly at Extent. So the narrowing is exact and needs no clamping. The colour maths, MulDiv(I, Delta, N - 1), stays in int, since I and N are small.

I also want to stop passing huge rectangles to FillRect. I will read Canvas->ClipRect() once, intersect every rectangle with it, and skip the fill when the intersection is empty. That applies to the one-colour path, each band and the remainder. I will factor the two geometric checks into small helpers, Intersection and IsEmpty, and reuse IsEmpty for the existing early return on an empty ARect.

I considered clamping ARect to the clip rectangle first and then running the old int code on it. I rejected that because it changes where the bands fall: the gradient would be spread over the visible part rather than the whole rectangle. The test below depends on the true band positions. Clipping each band separately keeps the geometry exact and costs only one cheap intersection per band.

For edge cases: Extent is at least 1 after the emptiness check, and the std::max makes N at least 2, so the division is fine. When Band is 0, only the remainder is drawn, as before. Bands wholly off the canvas now set the brush colour and draw nothing, which is harmless. TBrushKeeper still restores the brush at the end.

The test should pin down where the bands fall at the extremes. With a vertical area from INT_MIN + 5 to INT_MAX and two colours, the bands are 2^31 - 3 pixels each, so the first ends two rows into the canvas: rows 0 and 1 are black and the rest white. The horizontal right-to-left case should give the mirrored result. With the full int range and 255 colours, the canvas falls inside band 127, so every row or column shows grey level 128. In each case, the pixels beyond the rectangle's three-pixel breadth must keep the marker colour, and the brush colour must come back unchanged. A one-colour fill of Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) should paint the canvas corners in the start colour.